Several configuration record readers each keep their own private copy of the same JSON walking helpers: iterate an object's members, iterate an array's non-empty records, and build a vector of entries. The copies have drifted in signature. There should be one shared version, so behaviour stays identical across readers and fixes land once.

This file has private ForEachMember and ReadEntries templates in an anonymous namespace. ForEachMember calls fn with each member's text view and label, but only when the node is a JSON_OBJECT. ReadEntries emplaces a T, built from the element plus any extra args, for each array element that has a child. Other readers carry near-identical copies. The layout reader's ReadEntries takes no extra args. The scenario reader has a ForEachEntry variant, and the relative-antenna reader hand-rolls the loop. I'm moving all of these into the shared config-arrays header, which now includes JsonValue.h instead of forward-declaring it. ReadEntries there is built on ForEachEntry, and the variadic form covers every caller.

Here I just delete the local templates. Calls should resolve to the header versions, but I still need to check that this file includes the header and that nothing depended on the old in-file definitions. A test should confirm three things: non-array values are skipped, elements with no members are skipped, and extra args reach the T constructor unchanged.